The webmodule headers use two confusingly close names. "Frames" is a plain buffer of float samples, while "FramesResult" is what the frame-producing tools return and can carry an error. This header, which covers WAV decoding, sphere detection, table fitting and volume morphing, should follow a single convention: the fallible tool outcome is called Frames, and plain sample buffers are written out as float vectors.

Today this header pulls in "webmodule/tool_result.hpp". It uses Frames for the decoded samples in DecodedAudio, for the return of sphere_waves and for MorphedVolume's frames. It uses FramesResult only for fit_table, the one call here that can fail. The sibling headers for cycle extraction, attributes and propagation move to the new meaning at the same time, so this header has to match. Otherwise any shared translation unit will see a type that means two different things. I am pointing the include at the header that now defines the frames types. Every infallible buffer becomes std::vector<float>, and fit_table's return becomes Frames. I am writing std::vector<float> instead of introducing another alias because a bare sample buffer needs no wrapper, and a new alias would bring the ambiguity back.

The matching source file changes the definitions of sphere_waves, fit_table and joined in the same way. It also moves off the old kernel helpers: interpolate_frames now gives a result that has to be dereferenced. Other callers of the renamed types probably need the same treatment, and fit_table's continuation lines will need their indentation fixed. The tests should confirm that decode_wav's samples and sphere_waves' output compare equal to plain float vectors, and that fit_table still reports its failures through the result type.